The listings code keeps its own helper for cutting UTF-8 text to a number of characters. Other modules carry near-identical copies for cutting, counting and case-folding text. These copies can drift apart and behave differently in places. The subjects column in listings should be cut the same way as everywhere else, so that text-width handling is consistent across the program and defined in one place.

Right now subjectsText joins the non-empty ASIG slots with ", " and passes the result to a local cutToCharacters. That helper counts lead bytes, meaning any byte that is not 10xxxxxx. When it reaches lead byte number width+1 it returns the prefix, so it never cuts inside a character. The grouping, data, files and screens code each keep their own version of the same UTF-8 walking or Latin-1 folding. The shared text module is where this belongs. I'll drop the local helper, include text/text.hpp and call text::cut(subjects, kSubjectsWidth). I'm not keeping the local copy and routing callers through it, because the point is a single definition.

The local variable is named text, the same name as the text namespace called inside the function. So I'm renaming it to subjects. The edge cases a test should pin down: a joined string shorter than kSubjectsWidth comes back unchanged. A string whose cut point falls just after a multi-byte accented letter keeps that letter whole. With ShowSubjects off, the result is still empty. I'll also check that text::cut counts characters the way the old lead-byte rule did, so the listing output stays the same.